On the matrix page, the preview picture does not match the keyboard's light bar while the screen is off. That covers mode 0 being selected, the matrix switch being turned off, or mode 0 being active right after loading. In every one of these cases the preview should go dark, just as the bar does. When the screen comes back on, the preview should show the picture again.

The bar goes dark in three situations: mode 0 is chosen, the matrix switch is off, or the page loads with mode 0 already active. The preview in page->screen should follow the same rule. It probably keeps showing a frame whenever a picture or effect exists, without checking whether the screen is actually on. The fix belongs where the page decides what the screen shows. The "off" state should be one condition, mode 0 or the switch off, and the preview should draw an all-zero frame under it. Patching each handler separately would leave the loading path uncovered. The same logic has to run when the page starts and when SetMatrixSwitch flips the state back.

The test should pin down the full sequence. After Start, the preview is dark because mode 0 is active. Choosing mode 3 lights it, and choosing mode 0 darkens it again. Then, with mode 3 selected again, SetMatrixSwitch(false) darkens it and SetMatrixSwitch(true) brings the picture back. Dark means every entry returned by Colors() is zero, which I can check with std::all_of; that needs the algorithm header.